Command completion handling has two faults. When SendASPI32Command accepts a request but SRB_Status already reads as a refusal, the request is treated as finished at once. A manager that completes on its own thread writes the status before it signals, so the event can be closed while the manager still holds it, and that late signal then reaches another command. The code that checks or awaits late requests can also take a signal that belongs to a command another thread is issuing right now. Separately, requests that ran out of time can use up every request block. When that happens, a failed flash run cannot send the leave-flash-mode command. That command must always be able to go out.

Today IssueAndWait treats an accepted send (SS_PENDING) as finished when RefusedWhenSent sees SS_INVALID_HA, SS_NO_DEVICE or SS_INVALID_SRB in the block. It only waits on the event otherwise. That shortcut assumed the simulator, which refuses inside a pending return and never queues. A manager completing on its own thread does something different. It writes SRB_Status, possibly one of those very values, and signals afterwards. If I close the event in between, the manager signals a handle that may already belong to the next command. So an accepted request ends only at its signal, or stays late when the wait runs out. I will drop RefusedWhenSent altogether rather than try to tell the two managers apart, because the status carries no proof either way.

The second problem is the auto-reset event. Whoever waits on it successfully consumes the signal. CommandIsOutstanding waited with a zero timeout and did not free the slot, so it could eat a completion and leave the slot looking outstanding forever. AwaitLateCompletions walked lateSlots and called CommandSlotIsFree without claiming the slot. Another thread could be issuing through that same slot at that moment, and the wait would then steal that command's completion. My rule is that one routine takes a late completion, and it closes the event, clears it and decrements outstandingRequests in the same step. It runs only on a slot the caller has claimed. CommandSlotIsFree becomes the zero-wait form of it. The per-device wait becomes a loop over lateSlots that claims each matching slot and waits for what remains of limitMs. A slot it cannot claim counts as not done. I give up WaitForMultipleObjects for this. A device carries its requests out one at a time, so waiting for them in turn costs little. The elapsed time is measured against a single start, so the total stays within the limit.

IssueCommand's late out-parameter and CommandIsOutstanding go away. A caller that wants to know whether a device still has late requests asks by haId and targetId through a new LateRequestOutstanding, which also frees those that have completed. The callers, probably in the flash engine, need a look and must be moved over.

For the reserve, ScsiCommand gets a mayTakeReserve byte. ClaimPoolSlot claims up to two free slots and hands out the first only if it has two, or one when the command may take the reserve. It unclaims the rest. A new CommandPoolHasRoom asks for two free blocks without keeping either, so a flash run can check before it sends anything that both its own commands and the leave still have a block. That check can race with other threads. Within this process, though, ordinary commands never take the last free block, and that is what keeps the leave possible. I need to check that every place building a ScsiCommand leaves mayTakeReserve at 0 unless it is the leave.

Edge cases I should keep in mind are a slot whose event is NULL, which is free at once. A claimed slot found busy is unclaimed again. The scan stops once it has two candidates. OutstandingRequestCount keeps claiming before it looks, now through the shared Claim and Unclaim helpers.

The tests should pin down a simulator completion that writes its final status some milliseconds before signalling. The IssueAndWait test should cover return statuses that look like refusals, plus a plain pending one. For each, it should check that the result follows the final status, which only holds if we waited for the signal. A flash-engine test should hold blocks with hung polls to another device. With too few blocks left, the run must be refused before anything is sent. Otherwise a run failing in stages 1 to 4 must still send the leave.